The skeleton tests each build the scene into the host through a private helper of their own in the Skeleton fixture. Other test suites need the same thing, and some also need the scene prepared the way a real import prepares a loaded file. Each suite ends up with its own copy of the build logic, and the copies can drift from how an import actually builds. I want one shared way for tests to build a scene as an import would. It should let a test choose whether the post-load preparation runs and whether keys are taken as stored or sampled every frame. The skeleton tests should use it and keep checking exactly what they check today.

The Skeleton fixture has a protected helper, build(scene, unsampled = true). It creates a BuildRequest for the scene, sets unsampledKeys from the flag and returns buildScene(request). Most skeleton tests call it with the default, which keeps the stored keys. The three sampled-mode tests pass false so every frame of the range gets keyed. The helper never runs any post-load preparation, so these tests feed a hand-built Scene straight into the build.

The trouble is that this helper belongs to one fixture. A real import loads a file, prepares the loaded scene and then builds it. Other suites that want the same path would have to copy this helper or write their own with preparation added. I would rather keep a single definition in the shared test header, next to roundTrip and the scene builders, so every suite builds the way an import does.

The shared helper is importBuild(scene, prepare = true, unsampled = true). When prepare is true it calls prepareLoadedScene first. After that it does exactly what the old helper did. Defaulting prepare to true fits the name: an import prepares its scene. The skeleton tests, though, were written against unprepared scenes. They have odd parents like orphan index 7, a bone that is its own parent, a 3000-bone chain, and tracks that don't match the bone count. I don't know how the preparation step treats any of those, and this change shouldn't alter what the tests assert. So every skeleton call passes prepare = false. The sampled tests also pass unsampled = false, keeping the old build(scene, false) behaviour. A single parameter for preparation with sampling always tied to it would not let me keep both choices separate, so the helper takes two independent booleans.

The argument order needs care. prepare comes before unsampled, so a one-flag call like importBuild(scene, false) means "don't prepare, keep stored keys". That is the same as the old build(scene) and different from the old build(scene, false). Translating calls mechanically would be a real mistake here. Each sampled-mode test needs both flags spelled out as false, false. The three that are affected are SampledModeKeysEveryFrameOfTheRange, SampledModeTreatsZeroRateAs30AndTruncatesTheRange and SampledRotationsAreUnwrappedToo. All the other calls become importBuild(scene, false).

The shared header also needs to include the headers that declare the BuildRequest/buildScene and prepareLoadedScene entry points. It probably did not include them before, since the build logic lived only in the skeleton fixture. The fixture's own helper has to go so that no stale copy stays around with different defaults. I should also check whether any other suite has a similar local helper that could switch over later, though that can wait.

No new test is needed, because the existing assertions pin the behaviour. The hierarchy order and paths, the rest transforms, the curve keys relative to the rest, rotation unwrapping and its WARNING output, dropping NaN-time keys, and the sampled-mode frame counts (31 keys for one second at 30 fps, 10 keys with a zero rate) should all pass unchanged. If a sampled test suddenly saw only the stored keys, the argument order would be wrong. Those tests stay green only if importBuild with prepare off behaves exactly like the old helper.